Two test files each carry a private helper that lists the full paths of every key in a storage, in key-array order. The INI reading tests call theirs KeyPathsOf. The storage tree tests call theirs KeyPaths. The bodies are identical. When one copy changes, the other can quietly drift. I want a single shared helper in the common test support header, used by both suites, so key-order assertions mean the same thing everywhere. At the same time I want the few over-long or misaligned lines in these tests and in nearby sources reformatted to the project's usual style.

Right now the INI test file defines KeyPathsOf in its anonymous namespace. It loops from 0 to TotalKeyCount(), points KeyWrapper() at each index with SetCurrentIndex, and collects FullPath() into a vector. The storage tree tests have the same loop under the name KeyPaths. The tests that use it compare these vectors. They check that the order of keys in a file does not change the resulting key array, that case-insensitive duplicates merge to one entry, and that a conversion error partway through loading keeps the keys read before it. The helper sets the meaning of "key order" for all of these assertions, so having two copies is a quiet risk, not only clutter.

The fix is to move one copy into the shared test support header that both files already depend on. In that header it has to be declared inline, because several translation units include it. Otherwise the linker would see more than one definition. I keep the name KeyPaths, which the tree tests already use. That way only the INI file has call sites to rename, and the name reads well at the assertions. I add a short comment saying the paths come in key-array order, because that ordering is the whole point of the helper.

I considered a member function on TrsStorage instead. That would widen the production interface only to serve tests, so I stay with the test-only header. Another option is to have the INI file include the tree tests' helper directly, but a function in an anonymous namespace in a .cpp file can't be shared that way. The header it is.

There is one behavioural point to keep. The helper moves the key wrapper's current index as it walks the keys. Any test that relies on the wrapper's position after calling it would still see the wrapper at the last index. Both copies already did this, so nothing changes, but I should keep it in mind. For an empty storage the loop does nothing and returns an empty vector. That is fine.

The only other edits are formatting. In the INI tests, a split string continuation for the UTF-8 BOM case is misaligned, and a long EXPECT_EQ on the base file contents runs past the line limit. The tree tests' NaN conversion row, a ternary in MergeIntoCurrentSection, the parameter alignment in TrsIniData::ReadValue, and two long conditions or assertions in the fuzz test need the same treatment. These are whitespace and line breaks only and must not change any expression.

No new test is needed, because the existing assertions are the check. The KeyOrderInTheFileChangesNothing test should keep passing with the same expected vectors. For example, "\\S\\a", "\\S\\b", "\\S\\C", "\\S\\Old", "\\S\\Sub\\X" for the merge case, and "\\S\\Y", "\\S\\Z" for the stopped load. The tree tests should compile against the header version with no change to their call sites. Both suites building and passing unchanged is the evidence that the move kept the behaviour.